Saving the plugin state is slow when the parameter tree holds thousands of nodes. Serialising the state to XML should take less work, but the saved document must stay exactly what the framework's own tree-to-XML conversion produces. That includes attribute order, binary data stored as base64, escaped text and non-ASCII characters, in both the normal and the single-line output. Hosts and older sessions must keep reading it unchanged.

Today createStateXml calls ValueTree::createXml on the copied parameter state and on customData. For every attribute it writes, that call builds the attribute's name again from a string, so each save looks up thousands of parameter property names in the identifier pool. I will write a local converter that follows the same rules: attributes in property order, binary blocks as "base64:"-prefixed base64, and children in order. The difference is that it names each attribute that does not hold binary data with the property's existing Identifier. It fills children by prepending from last to first, which is cheap. An invalid copied state still falls back to an empty stateType element. While I am here, applyParameterValues can walk the processor's own parameter list instead of looking each PARAM node up by id. The state object adds any missing nodes, so every parameter is still covered, and the paramId constant can go.

The test has to show that my output equals the framework's own XML, byte for byte. I will add a node with nested children, a binary blob, text that needs escaping (<, >, &, quotes, a newline) and multi-byte UTF-8. I will also put a blob on customData. Then I compare against copyState().createXml() with the custom element prepended, in both the default and the singleLine format.